Screen readers announce some controls in the banks page badly. The question-text field is labelled with one long sentence that explains the file format. That whole sentence becomes the field's name. Button names also drop the "…" that tells a user a dialog will follow. The field should have a short name, with the format explanation kept as a separate description and shown as a dimmer hint. Button names should match their visible text.

The helper MakeButton now builds a button's accessible name by removing the '&' access-key mark and also every "…". The ellipsis carries meaning, because it tells the user that more input comes next. Dropping it makes the spoken name differ from what sighted users see. I'll strip only the '&'. The same helper is probably copied into the results page, and the replace dialog's OK button has a hand-written name without the ellipsis, so those need the same fix. The import dialog's fill button also needs a look, since its hand-written name probably differs from its text.

The question-text QLabel holds a long sentence about the file layout: three question lines, then each answer followed by «1» or «0». Because textLabel is the buddy of TextEdit, that entire sentence probably becomes the editor's name. I'll shorten the label to "&Текст питання:" and move the explanation into a second word-wrapped label next to it. I'll give that label the PlaceholderText foreground role so it reads as secondary, and use its text as TextEdit's accessible description. I'd rather not put the explanation in a tooltip, because a sighted user still needs it visible while typing. A test should check that TextEdit's accessible description equals the hint text and that the button names keep "…".